Every kind of object is listed separately in several places: the frame loop's draw and update orders, the new-game reset, the trace pools and the test fixture's pool clearing. These lists drift apart. For example, the fixture already leaves out some pools that the trace writes. Adding a kind means editing all of them. I want each kind described once, so the lists cannot disagree.

Today the frame loop calls a fixed sequence of Draw and Update functions, plus a switch over the stage number. The title screen's ResetForNewGame calls the player's reset and three other reset functions: enemy aircraft, ground units and bosses. The trace writer walks its own table of named pools, and the test fixture clears a separate hand-written list of pools. That list is missing the p61, land battleship and b29 bullets. I'm moving all of this behind a single table of object kinds. Each kind carries a body pool and a bullet pool, each with an optional trace name, and exposes draw, update and reset over the whole table. I prefer this to patching each list, because patching would just leave four lists to drift again.

Some kinds have no traced pool, so the trace writer has to skip any pool whose trace name is null. The stage-6 fighter check also needs to move behind a named predicate. In the enemy test, the call to the old aircraft reset becomes the combined reset. That call now also resets ground units and bosses, so it is worth checking whether those draw random numbers. The test still asserts a count of 16 draws, so the other kinds' resets should probably draw none for the test to keep passing. The ground launcher test now resets before it sets lb_x, presumably because the combined reset may overwrite boss positions.